Exporting facts to Arrow batches, and reading Arrow columns back into the store, copies integer and float cells one value at a time. When a type's facts sit in consecutive rows with no nulls, the exported batch should share the store's integer and float cells instead of copying them. Importing columns that already have the stored width should move the cells in bulk rather than per element. Large tables pay for these copies on every export and every import.

Today append_ints and append_floats ask ValueColumn for a std::vector through append_i64 or append_f64, then push_back each cell after arrow::load<T>, even when T already equals the stored int64_t or double. The store is moving its integer and float columns to CellVector so that a ColumnView can hand out a shared holder of its cells, which lets batch_of_facts export them without copying. Because of that, append_i64 and append_f64 now return CellVector references, and the import side has to work with that type. I fold both helpers into one template, append_cells, generic over the container. It takes the cell type from value_type. When T matches, it calls append_bytes on the slice's data buffer, offset by c.start times the cell size, with c.rows cells. Otherwise it widens cell by cell as before.

The offset must take the slice start into account. The narrow paths still go through arrow::load, so alignment and widening stay as they were. CellVector needs append_bytes, push_back, reserve and capacity, since ValueColumn::grow uses the last two. A test should import sliced int64 and double columns with a nonzero start, plus narrower int32 and float columns, and compare every cell.